In the quiz, grading a question reads the answer field from the question page and then waits for the page's reply. If the page never replies, because its renderer died or its field hangs when read, the quiz stays stuck. Next is blocked, the step buttons stay grey, and even choosing another test does not clear it. When a reply does come back as something other than text, it is graded as an empty choice without the user knowing. A missing answer should instead count as no choice. The user should be asked whether to give up or stay on the question, and the bar should come back either way.

Today `showDa` sets `grading_` to true, greys Command50, and calls `readChoice_`. The default reader runs a small script in the page and passes `v.toString()` to the callback. Only that callback clears `grading_` and re-enables Command50, and `nextQuestion` returns early while `grading_` is set. So everything hangs on the page answering. If the renderer is killed or the field's getter spins, the callback may never fire. Nothing else resets the flag, and a freshly chosen test inherits it. Even when a callback does arrive, a null or invalid QVariant turns into an empty string and is graded as if the user chose nothing.

My fix has two parts. First, the reader must be able to say "no answer". I am changing `ChoiceReader` to deliver `std::optional<QString>`. The default reader passes the text only when the variant's type is QString and passes nullopt otherwise, and it also passes nullopt when there is no Pages service. Second, the wait needs a limit. I am adding a single-shot timer of `answerLimit_` (default `answerLimitMs`, settable so tests stay fast) that reports nullopt.

With two sources racing, I need each wait to end exactly once. A bool is not enough, because a late reply from a previous asking would be taken for the current one. So each asking gets a number from `++asked_`, stored in `awaiting_`. A new `answered(n, da, then)` ignores anything whose n is not the current `awaiting_`, then zeroes it. `treeviewtest` zeroes `awaiting_` when a new test starts, so the new quiz does not wait on the old page. I am not cancelling the timer. Its stale firing is dropped by the same number check, which is simpler than keeping a QTimer member around.

While waiting I also grey Command49, so the user cannot step during the wait, and I re-enable both buttons when the answer lands. If the user has since left the quiz section, `answered` returns without grading or touching the bar, since the bar now belongs to another section. I check this with `openSection()` on the navigation service. The reply callback still goes through a QPointer, because the page can outlive the quiz object.

A missing answer is graded as an empty string, which should trigger the existing `g.ask` give-up prompt rather than silent grading. I still need to confirm that `grade` sets `ask` for an empty choice. If the user declines and da was missing, I reload the question with `showQuestion(quesbh_)`, because the page may be gone or its renderer stuck. Then `then(false)` keeps the user on that question. Accepting regrades with the give-up flag as before.

This depends on the page view answering scripts whose renderer ended. It must call `done` once with an invalid variant and never again, so PageView's `runScript` needs a matching change. Tests should pin down several things. A killed renderer during the wait prompts the user and restores the bar. A spinning field hits the time limit. Answering "否" redisplays the question, and "是" gives it up. Choosing a new test mid-wait starts clean and runs to the end. A late reply after the limit is dropped.